The clock asks for the date text every second, but the date only changes once a day, so it is formatted afresh each time for nothing. Keep the same date text for the rest of the day. A new day, locale or time zone must still give the right date.

Today dateText just calls clockText with "%x" on every request, once a second all day, although the result is the same for a whole local day. The program wakes every second, and trimming needless work at each wake-up is the point. The alternative of comparing raw seconds against a stored midnight would break when TZ changes. So I remember the last answer together with the locale name from timeLocaleName and the local year and tm_yday from localtime_r. When all three match, I return the kept text. Otherwise I format it again and store it. Both the check and the store take a mutex, because dateText might be called from more than one thread. If localtime_r fails, I return an empty string.

The test should pin down a few steps under LC_ALL=C and TZ=UTC0. The same second asked twice must give the same date. Crossing midnight into 2027 must give the new date. Going back a second must give the old date again, so the cache is not just "latest day wins". Then switching TZ to UTC-1 must give 01/01/27 for the same moment, since the local day differs there.